A node whose seed name resolves back to itself can forward a request to itself again and again, because nothing tells a node that a request was already relayed. Marked requests should be answered locally and never passed on, so that such a node handles each relayed request only once.

Today the server side has no notion of a relayed request. `client_ip` and the forwarded-header helpers look at the head, but nothing asks whether the request came from another node's seed relay. The seed client is gaining a relay mark header named by `seed::kRelayMarkName`. So I need a predicate over `ParsedRequest` that handlers can consult before relaying. The predicate is true when a head line's field name equals that mark, in any letter case and with any value.

I do this by lower-casing the mark name with a trailing colon. Then I scan `request.head` at each line start after a `\n`, comparing a lower-cased slice of the same length. Starting after the first newline skips the request line, which is wanted. Lines may end in CRLF, but the compare starts right after `\n`, so the CR does not matter. `substr` near the end of the head just yields a shorter string that fails to match. The header declaration and the callers that skip the seed still need a look. Tests should pin down mixed-case names, a marked request with an empty value, and an unmarked request that still relays.